The command-line tool's reports are built for a person reading a terminal, and that makes them awkward for the scripts and stations that drive it. The read, compare and ports commands should each be able to print their report as a single JSON document, asked for with --json, so callers can parse the result without scraping text. For ports, that document should also tie each port to the stable names (such as serial/by-id paths) that open the same device. Separately, when read refuses a destination file, the message says only "cannot write FILE". It should also give the system's reason or the program's own rule.

Today Read checks CanReplace(Options.File) and, when that fails, prints "cannot write FILE" and returns ExitUsage. The boolean throws away why the file was refused, so someone at a station can't tell a permission problem from a missing directory or from one of this program's own rules. Read also takes only Err, which means it has no way to put a report on standard output. Compare prints one line per differing row, and Ports prints the raw names from ListComPorts one per line.

To get the reason, I plan to call CheckReplaceable, which throws, instead of the boolean. WhyNotWritable catches EFileRefused and uses its Reason(), and catches std::system_error and turns the code into words with SystemErrorReason. It returns an empty string when the file can be written. The message then becomes "cannot write FILE: reason" and the exit stays ExitUsage. I'm keeping the check before Connect so that nothing reaches the line when the file is bad.

For JSON I'll lean on the helpers in cli/cli_json.h: ReadJson, CompareJson and PortsJson. The command code just collects the facts and hands them over. Read now takes Out and, only after the values are saved and the backup warnings are reported, writes ReadJson with the port, the file and the values. Compare still walks UnconfirmedRows, but first records each row as a TJsonDifference holding the row, the optional reply and the value sent. With --json it skips the text lines and prints one CompareJson document at the end. I'm keeping the exit code the same in both modes, ExitRegisters when anything differs, because scripts may branch on it. A row that didn't answer goes into the difference list with an empty reply. That way JSON readers can tell "no answer" from a different value without going through NoValueText.

Ports is the part that needs real thought. ListComPorts mixes plain names with stable names that contain a folder. Printing them flat would lose the link between the two. PortsWithStableNames treats a name without a slash as a port and a name with one as a stable name. It attaches each stable name to every port where NameTheSameDevice says they open the same device. A stable name that matches no port gets its own entry, so nothing disappears. I'm considering matching by string prefix or by resolving links myself, but asking the device layer is less fragile. The text output of Ports stays exactly as it is.

Around this, RunCliCommand has to pass Options to Ports and Out to Read. The options need a Json flag, and the help should mention --json. main now handles --help and --version on standard output with exit 0, and ends through FinishStandardOutput. If the report can't be written, the run then fails with the system's reason instead of exiting 0 without a word. The test harness also needs a way to point standard output somewhere else, for example /dev/full.

Tests should check several things. Read, compare and ports with --json each print one parseable document. Compare with --json prints no text lines and still exits ExitRegisters when rows differ. A read into a file that can't be written reports the reason and touches nothing on the line. Ports groups stable names under their device and keeps unmatched stable names as their own entries. Writing ports to /dev/full fails with ExitUsage and an error message.